The bitmap unit tests are out of step with the project's formatter. The family-table macro has hand-aligned line continuations, and several test case tables are wrapped and spaced by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The wanted outcome is that this file, like the rest of the sources, is already exactly what the formatter produces. Test behaviour and results must stay the same, so that later diffs here show only real changes.

The test file builds a `kFamilies` table by expanding `FAMILY_ROW` over `WARD_BITMAP_WIDTHS`. Each row is a `Family` aggregate holding the width and the per-width function pointers: `BitMap##W##SetBit` through `DumpBitMap##W`. The macro is currently packed six-across, with its trailing backslashes padded out to a fixed column. Below it sit several table-driven tests: `ByteAndMaskOfABitNumber`, `ClearOnlyKnownWidths`, `SetBitRefusesOutsideTheMap` and `RangeTakesBothEndsModulo256`. Their `cases` arrays are either one overlong line or columns padded by hand. The formatter lays none of these out the same way, so every format run rewrites them.

Nothing here is a logic problem; it is purely layout. The formatter's settings probably don't align escaped newlines and do pack brace initializers into aligned columns. So the right move is to accept its output rather than keep fighting it. I could wrap the macro with clang-format off/on markers to preserve the hand alignment. That would leave a permanent exception in a file that gains nothing from it, so I'd rather let the tool own the layout. The same pass is probably touching other files as well: the width-family definition macro in the implementation, the sorted `using wire::` declarations, and short if/else pairs collapsing onto single lines. This file should match that style.

For the macro, I'll put one initializer per line with a single unpadded backslash on each line except the last. The `Family{...},` trailing comma has to survive, because `kFamilies` relies on each expansion ending in a comma. The order of the members must not change either, since it maps positionally onto the struct fields. I'll check that no backslash is followed by trailing whitespace, which would silently break the continuation.

The case tables only change their spacing and wrapping, and every tuple has to keep its values and order. The awkward one is `RangeTakesBothEndsModulo256`. There the formatter packs two cases per row, so the comments "first larger: nothing" and "250..4: empty" end up trailing a row that holds two cases. Each comment still follows the case it describes, and "4..6" stays on the `{256, 260, 262, 0, {4, 5, 6}}` entry. That is slightly less readable, but I'll accept it rather than fight the formatter with dummy comments. The trailing comma after `{16, 14, 14, 0, {14}}` stays, so the layout settles after one pass.

No new test is needed, because behaviour is unchanged. What should pin this down is that the suite builds and every existing case passes exactly as before. The most likely failure is a miscount in the reflowed `cases` arrays, so a dropped or duplicated tuple is what to look for. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable and the churn is gone.